Printing a large job is slow, and most of the time goes into reading the JSON body rather than into printing. A request whose Base64 payload runs to megabytes has that payload copied character by character while the body is parsed, and the copies grow their buffers as they go. Long string values should reach the consumer without those copies, when it asks for them that way. Nothing else may change: strictness (duplicate names, nesting depth, NUL handling), the events delivered, and the error messages, syntax-error positions included, must stay exactly as they are now.

Today read_json cuts the text at the first NUL, wraps the sink in a StrictReader and calls json::sax_parse over the body's characters. nlohmann's lexer builds every string by push_back into its token, and also into the text it keeps for error messages. A megabyte-scale data_base64 value is therefore copied twice, one byte at a time, into buffers that keep reallocating. Only then does the sink see it, through string(string_t&). For a print request that payload is nearly the whole body, so this is where the time goes.

I could write my own lexer, or search the body for the payload before parsing. Either would mean duplicating nlohmann's validation and risking a different notion of valid JSON. Instead I keep nlohmann as the parser and change what it reads. sax_parse accepts any input iterator, so I give it one that walks the body and tracks whether it is between tokens, inside a string, or just after a backslash. When it opens a string, it looks ahead for a run of Base64 symbols that ends in a quote and is at least JSON_VIEW_LENGTH long. If it finds one, it jumps straight to the closing quote. The lexer then sees an empty string, and the StrictReader takes the real text as a string_view and passes it to the sink's long_string. Base64 symbols need no escaping in JSON, so the skimmed text is valid exactly when the original is, and it yields the same events. nlohmann copies its iterators, so the skim state has to be shared through a pointer rather than held in each copy.

Several edge cases need care. A member name must stay a real string, because the reader checks names for duplicates. So after the closing quote I skip JSON whitespace and refuse to skim if a ':' follows. A name can then arrive skimmed only in text that is invalid anyway. Even so, key() assigns the skimmed text to the name, so a duplicate check made before the failure still sees the right name. The escape state matters because an escaped quote must not be read as the end of the string. The body never holds a NUL, because that cut happens first, so the lookahead only has to stop at end_. A string containing any non-Base64 character, or a shorter one, goes through the lexer as before.

Syntax errors are the one place the two readings differ: positions in the skimmed text no longer match the original. When the skimming parse fails, I read the body a second time the plain way, into a sink that keeps nothing, and report that reading's refusal. If it somehow has none, I fall back to the first reader's. Valid bodies pay for one parse only. Invalid ones pay for two, which is fine because they are rejected anyway.

Skimming happens only when the sink asks for views, so existing sinks such as the tree builder behave exactly as before. JsonSink probably needs wants_views() and long_string(). The print request's sink needs to hold the view and decode straight from the body. The body must also outlive that view, which needs checking in the callers.

Tests should feed the same documents through a viewing sink and a plain one and compare events. They should cover values just below and at the length threshold, long values containing an escape or another non-Base64 character, and long Base64 member names with whitespace before the colon. Truncated bodies, duplicate names and excess depth should each give the same error text and position as the plain reading.